The read-ahead starts a fresh thread for every block it fetches ahead, on top of the worker threads we already keep. I want that fetch to run on the kept threads instead, with the caller still going on meanwhile and a fetch's exception still reaching whoever waits for it.

Today `read_ahead` uses `std::async(std::launch::async, ...)` for each block, which probably means a new thread per block. The future's destructor is what keeps `AheadState` alive past the fetch. The worker pool already keeps helpers (`take_helper`, `Helper`, `Call`, `wait_for`), but `run_on_workers` returns only once every body is done, so it cannot fetch ahead. I will move the hand-off into a shared `hand_to` and add a detached start plus a matching wait. The shared state holds the `Call`, the wrapped body and the caught exception. If no helper is free, the task runs inline before the start returns. The wait clears the state, so a second wait returns at once. In the read-ahead, `AheadState` must wait in its destructor and swallow what the fetch threw. It must also become non-copyable, since the task holds its address. The moved-in units go in a `shared_ptr`, because `std::function` needs a copyable callable.

The test should check that the caller really goes on while the task runs. The task spins until the caller sets a flag after starting it, so this relies on a helper thread being free. It should then check that the result is visible after the wait and that the state is null afterwards. A second wait should be harmless, and a throwing task's exception should come back out of the wait.